Subtracting any table from an empty table should simply give an empty result with the left table's shape. Today an empty left operand still goes on into the ordered comparison with the right table. If the right table's columns don't line up, that can fail, even though the answer is trivially empty.

In make_minus, checkComparable only runs when both p and q are non-zero, and only the q == 0 case returns early. When p == 0 and q > 0, the comparability check is skipped, yet the code still builds a RecordOrder from columnHandles of both tables and enters the merge loop. So the two column lists get paired with no check that they match, probably a mismatch or an out-of-range access if the schemas differ. Adding checkComparable to that path would wrongly reject a minus whose answer is obviously empty. The cleaner fix is to widen the early return to p == 0 || q == 0. That path gathers allRows(p) into the emptyLike result, which for p == 0 is no rows.

The check then runs unconditionally after the early return. It stays where both sides are non-empty, so its coverage is unchanged and it reads more plainly. Tests should cover an empty left minus a non-empty right with a different schema (empty result, no error), non-empty minus empty (copy of the left), and a non-empty mismatch (still rejected).